Files the program reads but did not write itself, such as settings and the saved server lists, are read with no checks at all. A FIFO or a device in their place makes the reader wait forever, and a huge file is read whole into memory. A link is followed wherever it leads, even from a folder other users can change. A file that decides what gets loaded can also belong to someone else. Such reads should be refused at once with a clear reason. A damaged settings file should be kept beside itself under a dated name, with only a few copies kept, and never be overwritten.

Today this file only knows how to write: ReplaceFileContents puts data in place and reports which step failed. Reading is left to callers. The server store, for one, calls plainfile::ReadWholeFile and reports strerror(errno) when that fails. That read opens the name, follows any link and takes the whole file. A FIFO blocks the open. A character device, or a file that keeps growing, can make the reader hang or fill memory. Nothing looks at who owns the file or who may write to it. I want one reading path that every file service shares, so the rules are the same everywhere.

The core is to check what was actually opened, not the name. I open once with O_NONBLOCK, so a FIFO never holds up the open. I then run fstat on the descriptor and require a regular file no larger than rules.maxBytes. Only after those checks do I clear O_NONBLOCK, so the caller gets an ordinary blocking, close-on-exec descriptor. Checking the name with stat first and opening it afterwards would leave a gap in which the name could change.

Links need care. Refusing every link would break users who link their config folder on purpose. So I add O_NOFOLLOW only when the trust level is Private, or when the parent folder belongs to someone other than the user and root, or is writable by group or others. A failure with ELOOP under those conditions then gets its own message instead of the bare errno text. The Private level also requires the owner to be the user or root and the mode to carry no group or other write bits. For data that may link inside its search root, the `within` rule resolves the descriptor's real path through /proc/self/fd. It compares that path against the realpath of the folder with a trailing slash, so a sibling folder whose name merely starts the same way does not count as inside. That lookup is Linux-specific, which is probably acceptable here.

Reading the whole file has a subtle edge. st_size is only a hint. I size the buffer to the smaller of maxBytes+1 and size+1, double it as needed, and never grow it past maxBytes+1. Reading one byte beyond the limit shows that the file grew while it was being read, and that is refused like an oversized file. EINTR is retried. On any failure the text is cleared, so no caller sees a partial file.

For damaged files, the name is "<path>.damaged-YYYYMMDD-HHMMSS", in UTC. When a copy from the same second already exists, "-2", "-3" and so on are appended, up to 9999. The move uses renameat2 with RENAME_NOREPLACE, so an earlier copy is never overwritten. If the file system answers EINVAL or ENOSYS, I fall back to link plus unlink, since link also fails when the target exists. Pruning parses the names strictly: a digits-dash-digits stamp and an optional number with no leading zero. It sorts by the pair of stamp and number, so "-10" comes after "-2", then deletes the oldest copies beyond `keep`. A negative `keep` is treated as zero.

Callers must move over too. The server store switches to ReadCheckedFile and keeps an unusable file aside. The fake runtime should route its reads through OpenCheckedFile, so tests see what the host does. It probably also needs GetLocalWritePath so the damaged-copy path can be found. Tests should pin down several things: a FIFO is refused without hanging, and so is a file over the limit. A link in a group-writable folder is refused, and so is a Private file with a foreign owner or loose mode. Each damaged settings file, including a truncated one, a binary one and a deeply nested one, opens with defaults and leaves a copy. The kept copies are ordered by stamp and then by number, and are pruned down to the limit.